The skin window's public interface mixes naming styles. Some accessors and actions use lower camel case, such as setWinSnap, surface and skinSize. Others are capitalised, such as ScrollStart, HFlag, Small, ToggleHalf, ToggleSmall, SkinInfo, SkinLink, KeyMap, CoolFlag and LastIndex, and several of these names do not say what they hold. Callers and tests have to remember which style each member uses and guess what "HFlag" or "CoolFlag" means.

The window's names should follow one convention and describe their meaning: the alternate-size toggle, the small-size toggle, the hover style and the button under the pointer. Behaviour must stay exactly as it is.

The window keeps a few pieces of state whose names are hard to read. m_HFlag and m_Small are the two size toggles, and both are reset to 0 in applySkin. m_coolFlag is copied from the document's CoolFlag. buttonHovered reads it to decide how a hovered button reacts: at 1 the previous button's border is cleared and the new one gets a border, and at 2 the button goes down. m_lastIndex is the button currently under the pointer, with 0 meaning none. The accessors follow the same pattern, and ButtonDown and ButtonUp are the only capitalised slots left beside buttonHovered and hoverReset. Nothing here is broken. The cost is readability and inconsistency with the lower camel case used in the rest of the class.

I am renaming by meaning rather than only lowercasing. HFlag becomes alternateSize, because the header comment already calls size index 1 "alternate". Small becomes isSmall, which cannot clash with the data member. CoolFlag becomes hoverStyle, since its only use is choosing how hover shows. LastIndex becomes hoveredButton, matching its comment. The member fields follow: m_alternateSize, m_small, m_hoverStyle, m_hoveredButton. ToggleHalf becomes toggleAlternateSize and ToggleSmall becomes toggleSmall. The int16_t return types stay as they are. Turning isSmall into a bool would be tidier, but it would change the interface's types and the tests compare these values with 0, so that belongs in a separate change.

Several other places must move in step. The document field CoolFlag is read as doc.hoverStyle, so the skin document and its loader probably rename it too. The header comment on hoverStyle points readers to SkinDocument::hoverStyle. The handler interface is called with labelClicked, coverDoubleClicked, buttonUp, playlistDoubleClicked, playlistDeletePressed, filesDropped, doubleClickKnob, pressKnob and releaseKnob, so that interface and every implementation need the same lower camel names. m_surface.ScrollStart becomes scrollStart, so the display surface changes with it. The PressedImage release lambda must call buttonUp with m_hoveredButton. The connect calls that take member pointers must use the new slot names, or compilation fails. I also need to check the definitions of toggleAlternateSize, toggleSmall and skinLink, and any scripting or tooling that calls the old names.

One edge case needs care. The window has a slot buttonUp and the handler has a method buttonUp. These are different objects, so calling handler().buttonUp inside SkinWindow::buttonUp is not recursion, but I will read that call closely. Everything else is mechanical, and the compiler will flag any use I miss.

The existing tests carry the behaviour over under the new names, and they should stay unchanged apart from the renames. keyMap must still give a null character for a button the skin lacks and a blank for a defined button without a key. skinLink and skinInfo must come back empty after a second skin loads. The size toggles must keep their current results: toggleAlternateSize gives 150 by 80, toggleSmall gives 100 by 40, and toggling the alternate size while small keeps 100 by 40 and reads alternateSize as 0. A fresh load must reset both toggles to 0. A hover test covering hoverStyle 1 and 2 would be worth having if none exists.